Loading a save accepts whatever its army tables hold. An army order or battle entry can claim more than 12 generals, carry an odd state byte, or name general or castle numbers outside the game's tables. The battle phases later index by those numbers, so a damaged or hand-edited save can break the game well after it loads. Such saves should be refused with a reason, and the running game should stay exactly as it was. The army-order and battle-entry records also need readable fields so the strategy-phase march, interception and relief commands can be recorded into them.

Today this header describes the same 36-byte army order twice, with different names. `Shutsujin` has `targetCastle`, `assemblyCastle` and `busho[12]`, and ends in a two-byte `rest`. `KassenEntry` repeats that layout as `target`, `source` and `busho`, then hides everything past byte 34 in `rest[40]`. That hidden block includes the whole defender half of the battle entry. `ShutsujinRecord` ends in an anonymous `tail[2]`. With the defender half opaque and the relief byte buried, nothing can name the fields a save check has to look at, and no command can fill them in.

I'll define one `Shutsujin` with every byte named: `state`, `playerDefends`, `reserved2`, `targetCastle`, `originCastle`, `count`, `generals[12]` and `relief`. Then `KassenEntry` becomes an attacker `Shutsujin`, a defender `Shutsujin` and two trailing bytes. I could add the defender fields to the existing flat struct instead, but two parallel spellings of one layout would drift apart. Composing the entry from two halves means one check routine can handle orders and both halves of an entry alike. The offsets of `playerDefends`, `targetCastle`, `originCastle`, `count`, `generals`, `relief`, the record's reserved byte and the entry's defender and reserved byte each get a `static_assert`, and so do the record's 2342 bytes and the table totals, so the layout cannot shift by accident. That needs `<cstddef>`. The slot ranges (marches 0..31, relief 32..63, roster 64, defender record 102) and the 12-general limit become named constants next to the table counts.

The check works on the raw save image before anything is copied, so a refusal leaves the live tables untouched. It takes the three blocks as stored and writes its reason into a caller buffer. Edge cases follow from how the tables are used. A free order has state 255 and a queued one has state 1, so any other state is refused. A count above 12, or above 6 in a reinforcement plan, is refused. General and castle numbers are checked only for orders in use. `originCastle` may legitimately be -1, and the fixture keeps it in -1..599 while `targetCastle` stays in 0..599. The roster in slot 64 never sets its state, so it is checked by its count and generals instead. A negative general there must be refused.

One case needs care. Entries far into the battle table apparently hold leftovers from the armament phase, probably a rating cache. A save with an odd state and general number at entry 900 must still load, yet a bad count at entry 10 must not. I still need to look at what that phase writes there to bound the battle-entry check correctly. I will not guess at it.

Other code has to follow. The uprising attack recording in `Ikki_Attacks_Record` writes through `.attacker` with the new names, and its phase-close test reads the same way. The strategy commands also need registering: a clan's march into its first free slot 0..31, the player's interception roster, and a relief army. For that, the command work area gains named fields for the assembly castle, the general being set, the mark count and the execute flag. The fleet-crossing test probably has to take a clan rather than assuming the player's.

For tests, the save fixture's random fill must keep army numbers in range so existing round-trip tests still load. A new case per kind of damage should show that the save is refused and the snapshot is unchanged. The cases are a count of 13, state 7, general 3000, castle 600, a battle-entry count of 40, a roster general of -5, and a plan count of 7. A final case checks that the cleared tables plus the leftover entry still load.